The receive throughput benchmark relies on a test fixture that owns both the in-memory port and the link, and opens the link itself. The testkit is moving to one where the caller owns the port and opens the link explicitly. Update the benchmark to build and run against that arrangement, without changing what it measures.

Right now the benchmark constructs a MemoryInstrumentLink. That single object owns its MemoryCommPort, and the benchmark reaches the port through link.port. It also pulls state and loop out of the same object and stops timer1 so it can drive the receive loop itself. The other users of the testkit are changing to LinkRig, which takes a MemoryCommPort owned by the caller. They then call open() on it. The idle bench, the transfers test and the new link-rules and window tests already follow that pattern, so this benchmark has to match or it will not build.

I'll declare the port first so it outlives the rig. Then I'll construct LinkRig with it and call link.open() before touching timer1. The old fixture presumably opened on construction, and the benchmark needs an open link before it feeds bytes. The tests wrap open() in QVERIFY, but a benchmark has no QVERIFY, so I'll call it bare as bench_idle does. The port reference turns into the local variable. The rest of the measurement path stays as it is: state, loop, the display sink into TerminalText, and the megabytes argument. Running the benchmark once afterwards should confirm it still completes and reports throughput.